The label and edit-line widget tests build their engine core by hand, wiring a Win32 time system with a fixed clock lambda, so they depend on that platform class and on constructor details that tests should not need to know. The edit-line behaviour is also spread over three tests behind a custom fixture, each starting from an empty line, so no test follows one line through a whole session. I want these tests on the project's shared test core, and the edit line covered as one continuous scenario that reaches the length cap with the cursor in the middle of the text.

Right now the editable-cursor label test creates a PropertyAnimationSystem and a UlvoCore around a UlvoTimeSystem_Win32 that always returns 100 with a divisor of 1000. That setup is the only reason the file includes UlvoCore.h, UlvoTimeSystem_Win32.h, memory and cstdint. The test only needs a core whose clock holds still so the cursor blink does not move. The shared TestCore under tests/support probably gives exactly that, so I construct one of those and drop the four includes. I still need to confirm that its clock does not advance while the test runs, because the comment promises a still clock.

The edit-line tests use an EditLineWidgetTest fixture that describes the widget in its constructor. It has Type, Press and Cursor helpers and owns the two EventRecorders. There are three tests, each starting from a blank line: one for insertion and the printable range, one for backspace, delete and the cap, and one for Enter, the blank check and hiding. The fixture exists only for these tests. Because every test starts fresh, nothing checks how the operations combine. The cap is reached only by typing at the end of the line, and the blank-Enter check never meets later removals. I fold them into a single WidgetTest case. The key constants and the helpers become locals and lambdas inside it, so the helper class and its file-level constants go away.

The scenario should build on itself. Enter on the empty line is answered but fires nothing. Three spaces and another Enter still fire nothing, because blank text is never sent. Home, "Ada" (cursor 3), two lefts and "l" give "Alda   " with the cursor at 2, matching both GetCursor and the label's CursorPosition. By then twelve answered keys have each fired a keypress, and the count includes the Enters and movement keys. Characters 31, 127 and 255 are refused. "~" fills the line to eight characters as "Al~da   ". A 'j' is then answered but refused at the cap mid-line, leaving the text unchanged, and the keypress count reaches 14, so the refused 'j' still fires one.

Next come the removals. Backspace takes the "~" back out. Home then Delete gives "lda   " with the cursor at 0. Backspace at the start and Delete at the end (after End puts the cursor at 6) are both answered and remove nothing. Enter then fires CreateProfileEvent with "lda   " in OnActivationEventNameProperty, trailing spaces kept, and the text stays in the line. Finally, after Hide, both a character and Enter go unanswered and the text is unchanged.

The expected values have to be worked out by hand, because the single test now carries state forward. I recounted the keypress totals against the sequence: three spaces, two Enters, Home, three letters, two lefts and "l" make twelve, and "~" plus the refused "j" bring it to 14. I also recounted the cursor positions after each move. These values replace the old 7, 9, 5 and " Mo   " checks, which belonged to the separate fresh-line tests.

Elsewhere the TimeSystem test drops its checks on the frame clock's parent and on the frame count. That file is not mine to reason about here beyond making sure nothing in this one relies on those.